Today the test helper only tells where the built game lies beside the test program. The new end-to-end tests have to drive the real morlune.exe as a player would, so each of them would have to start its own process, find the game's visible main window, wait for the program to end and read its exit code. A test that fails part way must not leave a stray game running either, because that disturbs later tests and the display they read back. What is wanted is a single shared way to run the shipped game under test that is always cleaned up afterwards.

Right now the header gives only ShippedProgramPath, which takes the directory of the running test program and appends morlune.exe. The new keyboard test (and probably others like it) needs more than a path. It has to launch the game in its own process, get hold of its main window so it can send keys and read pixels back, and check how the game ends, for example that Esc on the board closes it. If every test wrote its own CreateProcessW and EnumWindows code, the cleanup would be repeated and easy to get wrong. A failed gtest assertion leaves the test body early, so a cleanup call placed at the end of the test would be skipped.

So I'll write a RAII class, ShippedProgramRun. Its constructor quotes the path, starts the process and calls WaitForInputIdle for up to 10000 ms. Its destructor checks the process with a zero wait, and if the process is still running it terminates it with exit code 99 and waits up to 5000 ms. It then closes both handles. Copying is deleted, since two owners would close the handles twice. If CreateProcessW fails, process_ stays zeroed, Started reports false and the destructor returns early. That way a test can assert on start-up instead of crashing later.

To find the window I enumerate top-level windows and take the first one that meets three conditions: it belongs to our process id, its class name equals MainWindow::ClassName, and it is visible. Matching on class name ties the search to the real main window rather than a splash screen or a message box. That means the header now includes MainWindow.h, and the test target has to have that on its include path; I still need to check that. The class-name buffer is 64 wide characters, which should cover the name, but this is worth confirming. The search makes 100 tries with a 100 ms sleep between them, roughly ten seconds, and returns null if nothing turns up, so callers must check for null. WaitForExit reports false on timeout. It fills exitCode only when the process has ended and GetExitCodeProcess succeeds.

The tests themselves should pin down three things. Started is true. WaitForMainWindow returns a window. After a quitting key, WaitForExit succeeds within a bounded time and gives the game's expected exit code, which should be distinct from the 99 used for a forced kill.